When many rows change at once, a list tells its listeners about the changed columns in several separate runs whenever those columns are not neighbours. A listener such as a column fitter then walks every row once per run. The wanted outcome is that all columns written in many rows are reported in a single notification, so that work is done only once.

In TellWritten, I currently loop over the columns. Each run of adjacent columns for which many() holds (writes above FewCells) gets its own dataChanged covering every row. The cells of the other columns are collected into few and reported cell by cell. So with many-written columns 0 and 2, there are two full-height signals. A listener that measures what it is told of, like a column fitter, walks the rows twice. I want one signal that spans from the first many-written column to the last. It will also cover the columns between them, even those written in only a few rows. The extra reach is cheap compared with a second pass over the rows.

To do that, I first find firstMany and lastMany, and I emit only when lastMany >= 0 and rowCount > 0. Then, when building few, I skip any column inside that span, because its cells are already covered. Columns outside the span, such as column 2 beyond a span of 0–1, still get reported cell by cell. The test should cover three cases. With one column it expects "0-39:0-0" plus "5-5:2-2". With columns 0 and 2 it expects just "0-39:0-2". With columns 0 and 1 it expects "0-39:0-1" plus "5-5:2-2".